Every sign-out currently rebuilds the print summary preview, even when the print page is hidden and nobody is looking at it. This makes each sign-out wait on a document layout. The preview should only be refreshed when someone can see it. When the page is shown, or when someone prints, it must still reflect the current day and the latest entries.

Today updateLog runs from the constructor, from the midnight timer, and probably from history changes. Each call sets shownDay from clock() and calls setHtml with summaryHtml. printLog only calls updateLog again when shownDay differs from clock().date(), which covers a late midnight timer. The rebuild cost is paid whether or not the widget is visible. I'll split the work. The actual rebuild moves into its own private method. updateLog then rebuilds only when isVisible(), and otherwise sets a previewStale flag. A showEvent override and printLog both check one predicate, which is true only if the preview is not stale and shownDay is still today, and they rebuild when it is false. The constructor rebuilds directly, because the page is not visible yet and the first content has to exist.

The day check still matters on its own. A hidden page can miss midnight, and printing must always use the day the print is made on. The header needs the showEvent declaration and the new member. The existing tests now have to show the page, since updates to a hidden page no longer take effect. A new test should hide the page, record an entry and move the clock zero or one day ahead, show the page again, and check the title and whether the row is present.